When the output named on the command line is the input image under a second name on sshfs (or a network share on Windows), the program does not recognise it as the input. In place, it already refuses to write, but where it can replace the output through a temporary file it treats the output as an unrelated file. The step an output that is the image always gets, flushing the new file to disk before the rename, is then skipped, so a crash could lose the only copy of the image. Such an output should be handled exactly like one known to be the input.

Today find_output settles output_is_input only through is_input, which compares file identity against the input's stat. On sshfs the same file reached by two hard links shows two identities, so that comparison says no. The content check holds_input already exists further down the file, after drop_temp. It covers the in-place route, which is why the second name is never written in place. The replace route never asks it, so the output goes through the path meant for an unrelated file and is not flushed before the rename.

The fix is to also ask holds_input in find_output, after is_input, on out->old_fd and out->old, which are already open and checked as a single-link regular file. Because the function is static and defined after find_output, I move it above find_output rather than adding a forward declaration; its body stays the same. The Windows side needs the same treatment. There, find_output opens the file for write only and closes the handle before deciding. I request read access too, fall back to write-only when access is denied, and keep the handle open until the content check is done. If reading then fails, holds_input answers yes, which is the cautious answer.

The edge cases follow from holds_input's own rules. An empty input is never counted as held, since there is nothing to lose. A size mismatch or a non-regular file rules it out at once. A file of the right size that cannot be read counts as possibly the input, and a read that reaches the end before the input's size is treated the same way. EINTR is retried. The price is reading the whole output whenever its size matches the input's, which I accept, because only a real match or an unreadable file changes the outcome. is_input runs first, so a match by identity skips the read.

The test mounts a directory holding two hard-linked names over sshfs and runs both swug and swugimg extract from one to the other under strace. It checks that an fsync comes before the first rename, that the output ends up holding the payload, and that the image is untouched. It needs root for sshd and is skipped on Windows.